Importing a collector file gets slow when a purchase order has many articles whose codes share the same first six characters. For every valid line, the import recomputes the exported bar code of each such article just to find those matching the line's bar code. With large files this scanning adds up. The import should match lines to articles with a direct lookup, and produce the same results and messages as today: "not in the order" when no article shares the cut code, and the bar-code message when none matches.

Right now `Carga` builds `porCorte`, which maps the order plus the first `FormatoColector::AnchoCodigo` characters of each article code to a list of full codes. Then, for every line in `validas`, it walks that list and calls `barraDe` on each code. `barraDe` does a `datos.constFind` and `FormatoColector::CodigoBarra` each time. The same article's bar code is recomputed once per line that touches its cut code, so the work is lines × articles-per-cut. Identical six-character prefixes are exactly the case this matching exists for, so the cost lands where it hurts.

The bar code of an article depends only on the article, not on the line. So I can compute it once while walking `grupos`, and key the map by cut plus bar code, joined with the same 0x1F separator already used inside `Clave`. Each line then does one hash lookup to get its candidates. I still need to tell "no article with this cut" apart from "cut exists but no bar code matches", because those give different messages. For that I keep a `QSet` of cuts and check it first. Caching bar codes per code while leaving the loop as is would also work, but it keeps the scan.

The candidate order stays whatever order `grupos` is iterated, as before, since codes are appended in that same loop. I should check that the later code reading `candidatos` and `usados` still behaves the same, and that `barraDe` is now declared before its first use. A test should cover two articles whose codes share the first six characters with distinct bar codes, each assigned correctly. It should also cover a line whose cut is absent, giving the order message, and a line whose cut exists but whose bar code matches nothing, giving the bar-code message.